When a command is run with input set to an empty string, the child never sees end of input, so a program that reads stdin to the end waits forever, at least until the timeout. Empty input should behave as immediate end of input, so that such commands finish normally.

In Run, after the pipes are set up, the parent closes in_write only when spec.input has no value. When input is present, the pipe is probably closed after the write loop finishes sending the data. With an empty string there are no bytes to send, so the write path likely never runs and never closes the pipe. The child's stdin stays open, and a reader like cat blocks. I should still check the write loop to confirm that.

The smallest fix is to close in_write right away when spec.input is either missing or empty. I prefer that to making the write loop close the pipe on zero-length input, because the poll loop probably only wakes for pending data. I'll add a one-line comment so nobody "simplifies" the condition back. The test runs a script that does cat and then echoes done, passes an empty input with a 30-second timeout, and expects the outcome to be ok with stdout exactly "done". That pins down that end of input arrives promptly and that no stray bytes reach the child.